The code in this file does not match the project's formatter style. It has a trailing comment that sits out of line with its neighbour, and a statement that runs past the column limit. These should be brought into line so the file formats cleanly and consistently with the rest of the codebase, with no change in behaviour.

In the Walker class, the comment after the kept member does not line up with the one on kept_types right below it. In scan, the statement that pushes a scanned child directory into directory.directories sits on one long line and probably runs past the column limit. This looks like one pass of formatting across the project. The other files get the same treatment: braceless if/else bodies are moved to their own lines, and short bodies are folded back onto one line where they fit.

I will align the two trailing comments and wrap the push_back onto its own indented line under the if. I will not add braces or restructure anything, because the goal is output a formatter accepts with the logic left exactly as it is. There is nothing new to test. The existing walker tests should still pass, and a formatting check over the file should now report no differences.